When a stage ends there is nothing to show what the play cost: no count of lives lost, bombs, kintsubas, continues or play time, and no chance to keep the replay. The pause menu cannot restart the stage. The HUD's high score is one shared number for every heroine and difficulty, and any play that is not being watched can raise it. I want a results card after a live play that shows its cost and can keep the replay. I want a retry that starts the stage as the first attempt did. I want records kept per heroine and difficulty, untouched by replays and practice.

Today the pause menu has three entries. RESULT_FIRST resumes, RESULT_SECOND starts the title exit and RESULT_THIRD starts the quit exit. When a play ends, leaveStage writes the result into the recording and the stage is left. The HUD is loaded with settings->getHiScore(). On shutdown, gameMain raises that single high score to the larger of the stage's hi score and its current score, unless the scene is watching. Nothing counts what the attempt cost, and nothing separates one heroine's or difficulty's best from another's. That single shared number is the root of the records complaint. The missing tally is why there is nothing to show at the end.

I'll keep the tally in the model and have the code that spends things count there. StageScoring gets a pointer to model.tally(), so bombs, kintsubas and lost lives are counted where they happen rather than worked out afterwards from status differences. Continues are counted in the same tally. Frames are counted in update, but not in kEnding or kGameOver, so fades and the game-over screen stay out of the time. The results card gets its own phase, kResults. update handles that phase before pollButtons, so the card's input never enters the recording. A kept replay then has exactly the words the play produced, and its result frames equal that count. A pause entry that only reset the model in place looks simpler, but it would miss the script, enemies and recorder state. So retry leaves by the "again" exit and the stage is entered fresh. In create, startStatus and startScore are captured first. Retry puts them back before leaving, so the new attempt starts like the first one and records its own replay.

For records, StageRecords is keyed by heroine number and level. create reads the current best into recordAtStart, and the HUD shows that. keepRecord offers the best score only when countsForRecords is true, meaning records are not off (practice) and the recorder is not replaying. gameMain's shutdown loop then just calls keepRecord on every stage scene.

Retry takes the second pause slot, so the title moves to entry two and quit to entry three. The existing tests that walk the pause menu need their entry numbers and down presses shifted to match. The results card and the player folder are off by default, since tools and tests leave them off. gameMain turns both on for real stages. With no player folder, the card does not offer to keep a replay.

The tests should pin several things. First, the costs of a scripted play: a bomb spent from stock, the last stock spent on a kintuba, and a kintuba pressed with nothing left that spends nothing. Then the hit pattern the test walks through: a hit on the one life left, the last life hit twice, one continue, and three hits in one frame. Together these must total five lives lost. The tally's frames must equal the count captured at "no". The card text must contain the lives and time. timeOf must truncate, so 3*3600+5*60+59 gives "3:05". Keeping the replay writes it under the player's replays folder with an uncleared result, and the recording does not grow while the card is up. For retry: the "again" exit with lives, stock, power and last score restored, and on re-entry a zeroed tally, no active enemies, the waiting enemies back, and an empty recording. For records: a practice play and a replay leave the record alone, a live play sets it with a later date, other difficulties and heroines stay at zero, and the HUD shows each difficulty's own record.